Today the main window gives no way to move a radio's channel list in or out as a comma-separated file that a spreadsheet can open. There is also no way to get back to a radio that was read earlier. And after writing to a radio, nothing confirms that the radio actually stored what was sent. I want a CSV import and a CSV export in the File menu. I want a way there to reopen radios read before. And I want an option in the Setup menu to check a write by reading it back. A bad cable or a radio that quietly ignores writes should show up instead of passing unnoticed.

Right now createActions builds the file commands up to Save As and then moves on to printing. A comment there says printing, the radio, the ports and the service mode get connected and enabled by InstallDeviceCommands. The File menu goes from Save As straight to a separator and the print entries. The Setup menu holds only the four COM ports and the other-port entry. So every new command needs its own action and its own menu entry. None of the three things asked for has either today.

CSV import and export only make sense against an open document of a known radio model. I think they belong with the device commands, so I create them disabled here and let InstallDeviceCommands connect and enable them, the same way printing is handled. I'll widen the comment so it covers the CSV pair. The alternative is to connect them here to slots on MainWindow, but that would pull per-model channel layout knowledge into the window, and I don't want that. The radio history list doesn't depend on a device, so it gets wired here directly to a new showRadioHistory. The three go in the File menu between Save As and the print group, with a separator after them.

Verify-after-write is a checkable action in the Setup menu, set off from the ports by a separator. It also starts disabled, which means whatever enables the radio commands probably has to enable it too. InstallDeviceCommands has to connect and enable the two CSV actions and the verify toggle. The write path has to read the option's checked state. Showing the mismatch to the user also still needs work outside this file. I still need to decide whether the toggle's state should persist between sessions. MainWindow also needs a showRadioHistory declaration and the four kCmd identifiers.

For testing, the simulator is getting an --ignore-writes fault, which acknowledges written blocks but keeps the old memory. With verify on, a write against it should be reported as a mismatch. With verify off, it should go through silently. The existing --drop-write A fault should show a difference at that one address. A test should also confirm the CSV actions stay disabled until a device is installed. Finally, a CSV export followed by an import should leave the channel list unchanged.